Menu bar items never show a hover state. When the mouse moves over an owner-drawn bar item, the program is never told that the item is hot, so it cannot highlight it the way native menu bars do. The item under the mouse should be drawn hot. Moving to another item should move the highlight, and moving into the client area should clear it. An item whose pop-up is open should stay selected rather than hot.

Right now WM_NCMOUSEMOVE falls through to the same path as WM_NCLBUTTONUP and the right-button messages, so the bar never learns where the mouse is. The bar's only per-window state is the open item, kept in a global map keyed by HWND. I am moving that state into a part stored in the window record, with an open item and a hot item. Updates report whether anything changed, which lets the bar repaint only when the hot item actually moves. DrawBarItem then sets ODS_HOTLIGHT when the item is hot and not open.

In DefNonClient, WM_NCMOUSEMOVE will pass the point to menu::HoverBar, and WM_MOUSEMOVE will pass null to clear the hot item. WM_MOUSEMOVE must leave *handled false so that client-area handling still runs. Leaving the window entirely probably also needs clearing, which is worth checking later. The test should use two owner-drawn items and check that ODS_HOTLIGHT follows the mouse from one item to the other, disappears after a client-area move, and is replaced by ODS_SELECTED while an item is open.